When a purchase document's lines add up to a total too large to be a number, saving it quietly stores a total of 0 and posts the document and its stock. Instead, the save should be refused with an error naming the total box. Nothing should be written, and the form should stay in add mode so the user can correct a line and save again.

Today writeDocument in StockDocumentForm parses the total box with db::parseAmount and falls back to 0 through value_or. So whenever parseAmount gives nothing, including for a sum of huge line amounts that is beyond any number, the header gets shou_tota = 0 and the save goes ahead. The fix is to keep the optional result and only use 0 when the box is really blank. If the text is not blank but does not parse, I throw ui::RefusedEntry on Edit2 with "超出了可存的范围". That puts the refusal through the same path the form probably already uses for other bad entries, so the message gets the box's label and focus goes back to it. I would rather do this than clamp to some maximum or re-sum the lines here, because either of those would store a number the user never saw.

The throw comes after header_.edit() and the setting of bill_date, but before anything is posted. I still need to check that the caller cancels the pending edit when the throw happens. The test should type a line of 1e200 × 1e200 and expect exactly the error "合计金额：超出了可存的范围". It should then check that the mode is still Add, that inmain and ingoods are empty, and that no stock exists for G01. Finally, it should change unit_pric to 5, save successfully, and find a shou_tota of about 5e200.